Drawing the overview rewrites the recording's page-reading state (CurPage, ReadPos, PageEnd, the mark flags), so merely painting a view mutates the recording. Drawing should leave the recording untouched, and callers should be able to see where reading stopped without that side effect.

Today draw_overview takes a mutable TEKG. Its helpers reset CurPage, ReadPos and PageEnd by hand and call NextPageSample, which advances cursors and sets mark flags such as SawCode253, SawCode254 and SawStartRecord on the recording itself. Canvas::device_marks reads those flags from the TEKG. Rendering a picture is therefore a write to the data, and tests have to inspect ekg->CurPage to learn the last page read. I want the cursor and mark state in a separate reader object, passed by reference, with the recording as a const TEKG. That is cleaner than saving and restoring the fields around each draw. It also lets screen and printer drawing each use their own reader.

This header then includes the page reader instead of tekg.h. Its comment should say the reader, not CurPage, is left at the last page read. draw_zoom gets the same signature change. Its callers, NextPageSample, device_marks (which now takes the reader's marks) and the decoder tests all follow, and each call site still needs a look. Tests should check that reader.CurPage ends at the same last page as before, for example 4 * 8 + 1 on screen and 16 * 10 + 11 on paper. The drawn pixels should stay identical.